The tip window source doesn't follow the project's formatting style. Short case labels sit on one line with their bodies, some long expressions wrap in odd places, and <algorithm> is in its own include group ahead of the Qt headers. The file should be brought in line with the style the rest of the shell code uses, with no change in behaviour, so future edits produce clean, reviewable diffs.

CTipWindow works correctly today; the problem is layout only. Apply and RelayEvent put labels like the Keep, Hide and default cases on one line with their statements. BalloonSize and the Show branch of Apply wrap inside the argument list or the conditional instead of after the assignment. <algorithm> has its own block above the Qt includes. I apply the configured formatter rather than hand-tweaking, so the result matches the other shell files getting the same treatment. Those include the hover-help tip IDs and the peek launcher, where short one-line functions and packed case labels are also being split, and the peek window, where a wrapped call is joined onto one line. The peek window also gains a setup callback for RunPeekProcess, which is separate from this pass. Excluding this file from the check would just leave it drifting.

The effects are mechanical. The includes merge into one sorted block, and <algorithm> lands after <QScreen> because uppercase sorts first. Every case body moves to its own line. The two long initialisations break after the '=' instead of mid-call. The one thing to check is the include reorder: each header should be self-contained, so moving <algorithm> after the Qt headers should not change compilation. No logic, constants or flags change. Existing tests for CTipWindow, if any, should pass untouched, and a formatter dry-run over the file should report nothing left to change.